The camera emulator cannot be told what temperature anything in view has. Its scene comes out in raw digit values, and the only control is a uniform level. The library now converts digits to degrees Celsius, taking emissivity, reflected temperature and the atmosphere into account. To test that conversion end to end against a live stream, the emulator has to take the same physical parameters in Celsius. That means a blackbody target, a switch that makes the target fill the view, emissivity, reflected temperature, atmospheric transmission and temperature, and temporal noise. These should work both from the command line and at run time over the admin port, with bounds checked and documented in the usage text.

Today ParseOptions builds a map from option names to value parsers and a separate map of boolean flags. It then walks the arguments and handles the negating names such as --no-window and --interface-mac by hand. The value parsers cover integers: Number with an upper bound, Signed, and PacketIndex. Nothing reads a decimal. The scene parameters are inherently real-valued: a temperature like 35.5 °C, an emissivity of 0.9, a transmission of 0.8. So the first missing piece is a parser for bounded reals that writes into a float field of Options.

I'll write Real(field, min, max) in the same shape as the existing helpers, a lambda capturing the field by reference. It rejects an empty string, parses with strtod and rejects trailing characters. The range test is written as !(n >= min && n <= max) rather than n < min || n > max, so that a NaN from "nan" fails instead of slipping through. Strtod also accepts "inf", but the range check catches that too. The value is parsed as a double and narrowed to float only after validation, so the bounds are checked at full precision. I considered reusing Number with a scale factor, such as milli-degrees, but that would make users type odd units and would not match the Celsius and unitless values the library's ZelIrObjectParams carries.

For the bounds: temperatures for --blackbody, --reflected and --atmosphere go from -100 to 1000. Emissivity and transmission go from 0.01 to 1.0. The library documents both as (0, 1], and a zero would make the inversion divide by nothing, so the lower bound stays strictly above zero. Noise goes from 0 to 1000 digits, and zero is allowed so a test can ask for a noiseless frame. The defaults live in Options: 35 °C for the blackbody, emissivity 1, 20 °C reflected, transmission 1, 20 °C atmosphere and noise 2. The usage text states those same defaults so the two agree.

Making the blackbody fill the view is a boolean, so --blackbody-view goes into the flags map. Its counterpart, --scene-view, is handled in the loop beside --interface-mac and sets the flag back to false. An admin "set" after "reset" can then toggle it either way. Packing the flag map two entries to a line is only formatting. Since the admin port takes the same option text, these options become available at run time with no separate parsing, which is what the network temperature test relies on with "set --rate 100 --blackbody-view --blackbody 20".

The usage text gains a Scene section in Celsius. It gives the response formula digits = R / (exp(B / T) - F) + O and points to the admin "radiometry" command, which reports the constants. The admin help also lists "truth X Y [FRAME]" for a pixel's true temperature. Those commands, and the scene generator that actually uses the new fields, live elsewhere and still need writing or checking. The parser here only fills Options.

Tests should pin down several things. Each real option accepts its exact bounds and rejects values just outside them. Inputs like "", "1.5x" and "nan" fail. --scene-view undoes --blackbody-view. A rejected value leaves the field at its default. The end-to-end test then compares library temperatures against the emulator's truth.